Cutting a recording today removes only the one stretch between two marks. Its byte positions in the part files come from the recording's average byte rate, so a cut can land away from a picture boundary. Users want to cut several stretches, such as adverts, in a single operation: one question, one change on disk, one database write. Each mark should snap to the key frame at or after it, found from the stream's own timestamps, and the window should show where the marks moved before the user confirms. A dry run that reports what would be replaced without changing anything would also help.

Today CutRecording takes a mark count and a single start and end mark in seconds, places them through the recording's byte rate, asks the user, and runs the cut. RecordingSession::cut wraps that call under the pane's write lock through m_gate and a PaneGuard, and folds the reload flags into the result. Nothing in that interface can express more than one stretch, a choice of positioning, or a dry run. It also cannot return where the cut actually landed. So I am adding a request type: a list of stretches with start and end in seconds, a positioning mode (StreamClock, or ByteRate as before), and a dryRun flag. CutResult gains a per-stretch report holding the marks as asked, where the cut landed, whether each end was exact or fell back to the byte rate, and the byte ranges per part, including whole parts removed.

I am keeping the old CutRecording overload instead of replacing it, because existing callers rely on it. The new overload can ship in stages. For now it accepts exactly one stretch and forwards it to the old path with markCount 2. Any other count shows kNoMarksMessage and returns an empty result. Stream-clock planning comes in the next step. In the session, I am not duplicating the lock-and-merge logic. Instead I am pulling it into a private runCut that takes a std::function operation, and both cut overloads call it. UserInterface gains a default no-op showCutMarks taking pairs of seconds, so the GUI can move the mark bar before the question opens and the CLI can ignore it.

Edge cases to settle later: overlapping stretches should be merged, an empty list means nothing is marked, and a stretch with no usable timestamps falls back to the byte rate with the exact flag cleared. A dry run must not ask the user or touch the disk. For now, tests should pin down that a single-stretch request behaves exactly like the old call, and that zero or two stretches give the no-marks message with nothing changed.